When the handover of home-schema objects is refused because this login cannot take over objects owned by other roles, the error always says to run the upgrade as a superuser. Often that is wrong. If no blocking role is a superuser and this login inherits its roles' privileges, granting those roles to the login is enough. In that case the error should name those GRANTs so an administrator can act without a superuser.

Today hand_objects_to_owner_sql builds a DO block. It walks the candidate objects and their parts, and leaves out those used outside the home schema. When this non-superuser login lacks the privileges of an owning role, it collects the blocking objects, raises an exception naming each one, and ends with "run the upgrade as a superuser". That advice is overkill for a role that is not a superuser. For example, a second CREATEROLE administrator facing objects owned by an older administrator only needs GRANT of that role, and CREATEROLE may let it run that grant itself. So the block should gather, for each blocking owner, the GRANT of that role to the login. It should also track whether any of those owners is a superuser.

The closing text then depends on two conditions. It names the GRANTs when no blocking owner is a superuser and this login inherits its roles' privileges. Otherwise it still advises running as a superuser. Checking inheritance matters: without it, a granted membership would not give ownership rights, so the advice would be false. Nothing is handed over in either case. While I am in this code, the dependent-namespace CASE inside used_outside can move to a shared dependent_namespace helper, since preflight probably needs the same lookup. I update the header comment to match. A migration test should pin down that the error names the exact GRANT, that state is unchanged before the upgrade, and that the migration then ends where a fresh install does.